The code in several files is still wrapped at a narrower line limit than the project's current formatting width. That makes it drift from what the formatter produces, and it clutters future diffs. Reflow it to match the wider limit, with no change in behaviour.

In the message blob fuzzer, the loop over attribute getter results packs its braced initializer list tightly against the `for` keyword. Its lines break early, even though the list would fit in fewer lines at the wider column limit the project now formats to. The same goes for the `DllGetClassObject` declaration and the `Export` call in the server test. Each was wrapped for an older, narrower width. I'll reflow them the way the formatter does. That means breaking after `HRESULT r :` and then filling the getter calls up to the wider limit.

Nothing semantic moves. The calls into `attr`, the order they are evaluated in, and the `S_OK` or `kStorageFailed` assertion all stay exactly the same. Hand-tuning a different layout would just get rewritten by the formatter. No new test is needed. The existing fuzz and server tests should build and pass unchanged, which confirms the change is pure whitespace. Other files formatted at the old width probably need the same pass.